After a search is given up (for example a Python search object dropped while the engine is still thinking), the next call that needs the engine idle has to wait for its bestmove. That wait, and the readyok wait when set_position switches the engine's Chess960 mode, probably happen in one blocking engine call that Ctrl-C cannot break. The same goes for every call that needs the engine idle: options, handshake, new game, position, go, play and analyse. These waits should honour Ctrl-C and the call timeout like any other wait, and leave the engine in a state the next call can recover from.

Today set_option and set_position take the turn with take_turn and then make one on_engine call. set_position runs Engine::set_position inside that call. When the Chess960 mode has to change, it sends the option and then waits on is_ready in that same call, not in slices. handshake, new_game and is_ready go through call_and_wait, which takes the turn itself. Draining an abandoned search probably happens inside these engine calls as well, through drain_abandoned, which loops on receive until bestmove. None of this is stepped through wait_on_engine, so Ctrl-C cannot reach it.

I am splitting the drain into begin_drain and a stepped Drain, with a fixed deadline taken at the stop. I also add take_idle_turn, which takes the turn and then steps any drain in slices before returning it. On Ctrl-C the drain tidies nothing: the search stays abandoned, and the next idle call tries again. call_and_wait no longer takes the turn, and I rename it begin_and_wait so each caller picks its own turn. is_ready keeps a plain take_turn because isready is valid mid-search. Every other call moves to take_idle_turn. set_position becomes begin_set_position plus a stepped Positioning. chess960_ turns into an optional that is reset until readyok arrives, so an interrupted switch leaves the mode unknown and the next game switches it again. kStopSearch also has to cope with wait.search() possibly being null.

Tests should pin down four things. A dropped search followed by set_option, new_game or go should drain first. Ctrl-C during a drain should leave the next idle call to drain. An interrupted Chess960 switch should resend UCI_Chess960. is_ready should not stop a live search.